The window tests are flaky on a loaded machine or under a sanitized build. Many of them sleep for a fixed number of milliseconds and then assert, or wait with a short timeout. On a slow run the awaited state (a frame, a task result, a clicked button, the clipboard text, a divider position) has not arrived yet, and the test fails. The tests should instead wait for the state they actually need, with generous patience that ends as soon as the state appears. They should fail with a clear message when it never comes, so the suite is reliable without getting slower on fast machines.

Today the helper header gives tests three ways to wait. pump drains whatever is pending. pump_for spins the main loop for a fixed time. pump_until polls a condition with a default of 5000 ms. AppWindowTest::settle waits until the model is no longer busy and then sleeps 300 ms for layout timers. That is a guess on both counts. The busy flag can clear before a task's result has been posted through the inbox, and 300 ms of layout is not enough on a slow machine. Elsewhere tests use pump_for(200) or a bare pump to mean "the window has drawn". Button activation is assumed to click at once, but a GtkButton shows itself pressed on a timer before it emits "clicked". Clipboard reads are hand-rolled inside a polling loop.

The root cause is the same everywhere: time stands in for an event. The fix is to wait for the event itself, with a long ceiling. I'll add a single patience constant of 30000 ms. It costs nothing when things are fast, because every wait ends as soon as its condition holds. I'll rename pump_until to wait_until to say what it does, and keep pump_until as a forwarding alias so the existing callers in other files still compile. pump_for stays, but only for checks that something does not happen, and its comment says so.

For "the window has drawn", I'll hook the frame clock's after-paint signal rather than sleeping. The new helper first waits for the widget to be realized so a clock exists. It then requests the after-paint phase and waits for the counter to advance, once per requested frame. It disconnects the handler afterward, even on failure. For buttons, activate connects to "clicked", calls gtk_widget_activate, and waits for the click; other widgets just return gtk_widget_activate's result. The clipboard reader has one edge case: the async callback may fire after the wait has given up and the stack frame is gone. So the state lives in a shared_ptr, and a heap copy of that pointer travels as user data and is freed in the callback.

To know that background work has finished, the busy flag is not enough. I'll wrap PoolExecutor in a counting executor that increments an atomic before submitting and decrements after the job runs. The counter is held by shared_ptr because the jobs may outlive the executor. start() passes this executor to App::init and keeps it in the fixture.

settle then waits until there are no running tasks, the inbox is empty, and the model is not busy. It reports each of those values if the wait times out. If the window is visible, it also waits for one drawn frame. Sidebar-width timers are no longer folded into settle; tests that care about them wait for them explicitly.

The callers need adjusting to match. Fixed pauses become next_frame or wait_until. The copy-button test reads the clipboard repeatedly until it holds the expected text, since an early read sees stale content. Divider waits should require the final agreed value, not just "greater than 1". The width-change check should first wait for the new width and only then pump_for to prove nothing moves. The empty-inbox test should wait until the fetch button is actually laid out inside the list area. What the tests pin down stays the same: pages, focus, divider positions, clipboard contents. They now pin it down after the relevant state has really been reached.